Reports can be viewed in the window but not printed. Teachers need to print class, student, assignment and missing-work reports, either to a printer or to a PDF file. The printed pages should match what the window shows: the same fills, the same text in the same places, and the rotated column titles. The text must be real text in the PDF, not a screenshot, so that it can be searched, and so that tests can read it back and check that each student appears once per class report and that the page counts are right.

Today every drawing call in this quickdraw layer lands only in pixels. PaintWithPen, Erase and FillRect pass a pattern and a transfer mode to FillPixels. DrawText renders glyphs into the port's image through a QPainter. CopyBits copies a piece of image into the destination bitmap. Nothing keeps a vector record of the drawing. If I print by rasterising the port, the PDF holds no text, and anyone reading it back, poppler included, finds no student IDs. So the port needs an optional second target. The GrafPort header gains a QPainter* mirror, documented as a printed page painted in the port's pixel coordinates. Every primitive the report composers use has to paint there as well.

I could write a separate print renderer for each report. The reports already have page composers that draw one page into the current port in page coordinates, though. Mirroring at the primitive level keeps one code path, and the printed layout then matches the screen by construction. The pixel drawing stays exactly as it is. The mirror is an extra step that runs only when p->mirror is set.

Fills on paper should not be dithered bitmaps. I'll count the set bits across the pattern's eight rows. All 64 set means the foreground colour, zero set means the background colour, and anything in between becomes a mid gray. Only the copy and or modes (patCopy, patOr, srcCopy, srcOr) make sense to mirror. XOR and bic depend on the pixels already there, so I skip them. An empty pattern in an or mode changes nothing, so it paints nothing. In a copy mode it paints the background. The area is the local region converted with LocalToPixels and intersected with EffectiveClip, so clipping matches the screen. Erase mirrors as a kWhite patCopy. FillRect mirrors with its own pattern in patCopy.

For text, one call to drawText with the whole string would let Qt lay it out with its own advances, and the glyphs would drift from the bitmap widths the layout was measured with. Instead I draw each character at its own x, stepping by f->widths exactly as MeasureText and the pen update do. Each string starts at pnLoc minus origin, on the baseline, and is clipped to the clip region DrawText already builds. I turn off hinting and ask for PreferMatch so the outlines don't snap to a screen grid. Bytes below 32 still advance the pen but draw no glyph. Each byte goes through MacRomanToUnicode, and the foreground colour becomes the pen. The mirror call comes after painter.end() on the bitmap and after MarkPortChanged, and before the pen location advances, so it sees the same pnLoc the bitmap drawing used.

CopyBits is how the rotated column titles reach the port. For those I draw the copied piece as an image at to.topLeft(), clipped to the same area, and only when that area isn't empty. It stays raster, but it sits in the right place.

Tests should print every report view at several window zooms and check the PDF page counts against the expected count. They should check that each student ID occurs once in the extracted text of the class reports, and gCatsAcross times in the class summary. They should check that printing leaves the window's zoom unchanged, that an empty report alerts "Nothing to print" and writes no file, and that printing a single student contains that student's name but not the next student's. The menu tests need updating for the Page Setup and Print items. Whether the mirror is created and torn down correctly around each page still needs a look in the printing code.